When a bench cannot fill its library, it fails without saying why. A statement that SQLite rejects only gives back false. The bench should report which statement failed and the engine's error message, so that a broken set-up can be diagnosed without a debugger.

Today BenchLibrary::Exec returns `db && db->Exec(sql)`. Every helper that fills a library goes through it, ExecNumbered included. When a statement fails, the caller sees false and nothing else. The benches are growing to fill bigger libraries with matters, clients, authors and lookup tables, so a silent failure in an INSERT ... SELECT gets harder to trace. The db's Exec apparently accepts an out-parameter for the error text, so I can ask it for the message rather than reconstruct it.

I'll keep the bool return, so callers stay unchanged. On failure I print the error and the SQL to stderr with fprintf, which needs <cstdio>. I'm not using a Qt logger because the benches write plain output. If db is null, the error string stays empty, but the SQL is still printed, which is enough to tell. The SQL printed is the full text, including the numbers prefix from ExecNumbered. A test should check that a bad statement returns false and writes the message.